Level loading and level lookup report failures by throwing. A missing `map/level.ini`, a token that is not a number, or a level number out of range unwinds through callers, and every caller then needs try/catch, tests included. The loaders should hand the failure back as a value the caller can check, keeping the records read before the failure. An out-of-range level lookup should never read past the table.

Right now `LevelTable::Level` throws GameError for a number outside 1 … LevelCount. `LoadLevelFile` throws `GameError::FromErrno` when fopen fails. The parser throws on too many position codes, and `StrToInt` probably throws on a bad token. The tests wrap `ParseLevelText` in a try/catch helper just to get the message. I'll make `LoadLevelTable`, `LoadLevelFile` and `ParseLevelText` return a GameError, empty on success, and pass the first failure up. Fields filled before a bad token stay filled, and that belongs in the header comment.

For lookup I'll add an inline `IsLevelNumber` to the header. Callers that did not produce a number themselves check it first, as the generator's deal check will before calling `Level`. `Level` itself asserts, then clamps the index, so a release build stays inside the array and does not throw. `FieldAt` gets the same assert treatment. `StrToInt` needs an out-parameter form that returns GameError, which I still need to verify against its other callers. The tests should expect no error on good text, and should check the error message and the partly filled record on bad text.